When a date is on show, its tooltip should say where that date lies in time. It should give the distance from today, like "in 18 days", "yesterday", or a long span also counted in years, months and days. It should also give the ISO week and day of the year. Today the facts say nothing of this. The distance must count from the current day, so a window left open past midnight does not show stale counts.

The facts header carries plain values for the window: the moved-time facts and the variant of what the text means. A date on show has no record of where it sits relative to today or within its year. I want two plain value types. The first is a distance from today, with a signed day count plus years, months and days counted the way a difference counts them. The second is a place, holding that optional distance with the ISO week-year, week, day of year and days in the year. I keep these as data and have PlaceOf in difference.h reckon them when the facts are worded, from the today passed in then. That avoids baking a stale today into the stored facts. It also reuses Counts and DayCount, so the split agrees with date differences.

The distance is optional because today itself may fall outside 01/01/0100 to 31/12/9999. Then MakeDateTime fails and only the year facts remain. The week-year of an early January or late December date can be the neighbouring year, down to 99. Tests should pin weeks 1 and 53 at year ends, leap-year day counts, and the years/months/days split against today.